Pressing OK in the summing-junction dialog without touching anything can still change the block. An unusual operation byte is rewritten as a sum, a sign byte other than 0 or 1 is squashed to 0 or 1, and a stored input count that the spin control can't show gets replaced. An untouched OK should leave the block exactly as it was, as the other block dialogs now do.

Right now `TJunctionDialog::Apply` rebuilds every field from the controls. `Operation` is derived from `RadioButton2` and `RadioButton3` and falls back to `kSum`, so any stored value the radio buttons can't represent is lost. Every row's `Negate[i]` is recomputed from whether the cell text contains a minus. Because the grid shows `kPad` plus "-" only when the byte equals 1, a stored byte such as 2 is shown as "+" and written back as 0. `NumInputs` is replaced whenever `UpDown1->Position()` differs from it. If the control had to clamp an out-of-range count, that happens with no user action.

I'll use the same mechanism the sibling dialogs adopt. I call `NoteFilled()` at the end of the constructor, then route the operation through `Untouched.Take` with `RadioButton1`. I gate the input-count update on `Untouched.Changed` for `UpDown1->Associate()`. The grid cells don't fit that widget-based tracking well, so for signs I compare each cell's text with exactly what the stored byte would have displayed, and keep the byte when they match. Editing a row to the other sign still takes effect.

I pass only `RadioButton1` for the operation group. I still need to check that `Untouched` registers a switch between `RadioButton2` and `RadioButton3` as a change. `Check()` and the existing `TakeValuesFirst` behaviour are left alone.

Tests should open the dialog on a block with an unknown operation byte, a sign byte of 2 and an out-of-range input count, press OK, and expect all bytes unchanged. They should also confirm that flipping one sign, choosing an operation or changing the count is still stored.